The step benchmarks and the memory-measurement tool each build their own noise terrain, with the same seed and octaves but different height scaling. The benchmark stretches heights to exactly 0…20, while the memory tool maps raw noise with a fixed formula, 20·(n+2)/4, so its landscape has a different range and shape. Their numbers therefore describe different terrains. Both should build the identical landscape, cached per size, from one place, so that their results can be compared and a future change to the generation reaches both.

Today the benchmark file has its own NoiseLandscape. It seeds KR::PerlinNoise2D with 12345, five octaves, persistence 2.0 and noise type 1. It then min-max normalises the heights to 0…20, and Landscape(size) caches the result in a static std::map. The memory tool's MakeScene repeats the noise setup inline for 1024×1024 but scales with 20·(noise+2)/4. That only reaches 0…20 if the noise really spans −2…2, which it probably does not. So the two terrains differ in relief, and relief probably affects flow, erosion and memory behaviour. It also does not use the cache.

I am moving the generator and its per-size cache into a shared bench_landscape.h under a bench namespace. Both files will call bench::Landscape(size). I am not copying the benchmark's code into the memory tool, because that would leave two copies that can drift apart again. I keep the min-max variant because its range is exact. This changes the memory tool's terrain, so its earlier figures will not line up with new ones.

In the benchmark file, MakeTerrain and RunReferenceStep switch to the bench:: name, and the local <map> include goes. MakeScene holds a const reference into the static cache, which lives for the whole program, so that is fine. The cache is a plain static map, which is probably only used during single-threaded setup; I should confirm that. A test should check that a given size gives the same vector in both tools, that the minimum is 0 and the maximum is 20, and that a repeated call returns the same cached object.